Today every insert through a keyset cursor that reads whole rows appends a RETURNING clause. On SQLite, reading the row back by key is cheaper than returning it. On a server, the returned row also echoes any binary values the caller just sent, which doubles the traffic of every store. Inserts should return the row only where it pays off, and should never send back bytes the caller supplied.

At the moment the constructor builds m_insertReturns once through InsertedRowList. When the select list is the table's own columns, that string is the row id followed by every quoted column. Insert then appends it as RETURNING no matter which connection is in use. Two costs follow. SQLite pays to return a row it could read back by key more cheaply. A server connection sends back every non-empty byte array the caller just bound.

I plan to split this into two questions. The connection will report whether inserts should return rows, and I'll add a virtual on the connection that only the Postgres connection overrides. The whole-row check stays as it is, so the cursor only needs to keep a bool. The RETURNING list then has to be built for each insert. It will still start with m_rowId, but it will drop any column whose written value is a non-empty VT_UI1 array. Column names are matched case-folded. A `given` vector, one entry per column, records the value supplied for each dropped column, so the inserted row can be filled in from it. That consumer is the part that still needs care: it must line returned columns up by skipping the dropped ones. Tests should cover three things: SQLite produces no RETURNING clause, a Postgres insert of a blob column omits that column, and an empty byte array is still returned.